Editing an existing order row can silently damage it. When an edit in the row editor, or a bulk payment-note change from the existing-data browser, would make a stored row longer than the store allows, the row is cut to fit. The fields at its end are lost, including the trailing format index. That is silent data loss. Such an edit should instead be refused with a message that starts "項目の内容が長すぎるため保存できません". The editor should stay open so the user can shorten the text, and the stored row should stay unchanged.

As I understand the save paths, the row editor and the bulk payment change both rebuild the tab-separated row from the edited fields and write it back to the order store. When the rebuilt row is longer than the store's row limit, it is probably truncated. Truncation takes from the end, and the end of the row holds the format index, the final field (the "1" in the test row). A long item name or a long note therefore quietly removes a field that later code relies on. The user gets no warning, and the damage only shows up later.

Clamping the edited field to whatever room is left would still be a silent change to what the user typed. Raising the limit is probably not an option, because the fixed row length is part of the stored format. So I want both save paths to build the candidate row first and compare its byte length, in the encoding the store uses, against the limit before writing anything. If the row is too long, the save shows the message and returns without closing. The row editor stays visible, and the bulk change dialog does not apply the change. The length has to be counted in bytes of the stored encoding, not in characters. The multi-line item text needs care too: whatever the newline becomes in the row counts toward the length.

The test should start from a row that is already close to the limit, using a 208-byte counterparty name that makes the row 252 bytes. In the row editor it replaces the item name with two 38-character lines and presses OK. It expects exactly one message with that prefix and the editor still visible, then cancels. In the bulk change dialog it enables the note, types days "1234567", and presses OK, expecting a second message before cancelling. Finally, it expects editExistingData to return 1 and orderStore().line(0) to equal the original row, so the format index is still there.